The simulated fingerprint module keeps no record of identification attempts. A real module writes an event for every identify outcome: success, failure, a duress finger, or a user whose policy rejects them. Host software that reads the event log after an identify therefore finds nothing, and it cannot be tested against the simulator. Each identify result should be logged with the right event code and the user concerned, in the same way that enrolment and verification results are logged.

The identify routine gathers the candidate users in the requested range and then answers in one of several ways. When no user is in range, it answers SUCCEED if the module holds no templates at all and PASS_WHEN_EMPTY is not 0x30; otherwise it answers NOT_FOUND. When there are candidates, it answers NOT_FOUND on no match, DURESS_FINGER on a duress match, ID_REJECTED when the matched user's policy is POLICY_REJECT, and SUCCEED with the score otherwise. None of these branches touches the event log, so the log never gets an identify entry. The verify and enroll paths get a small conclude helper that maps the answer flag to an event code. Here I am instead putting a record_event call right before each answer. Identify has only these six exits, and the event for each is plain: 0x37, 0x38, 0x63 and 0x61. The source is always LOG_SOURCE_HOST, unlike verify, which tells apart the Wiegand and card commands.

For the user field, failures log 0, and so does the empty-database pass, since no one matched. Duress, rejected and success log match->user. A test should identify on an empty store with the pass parameter set and look for an identify-success record with user 0. It should also cover a non-matching probe (fail, user 0), a duress finger (duress, the user), a rejected-policy user (rejected ID, the user) and an ordinary match (success, the user). In every case the answer flags and scores should stay as they are today.